The timing window has no Undo or Redo. A user who types a wrong cycle length, a wrong split or a wrong header value has to remember the old value and type it back by hand. Ctrl+Z in a text box undoes only that box's own text, and the window itself knows nothing of it. I want the Edit menu to carry Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z. The captions should name the step, for example "Undo Cycle Length". The history should cover the whole window, and it should start empty whenever a signal is opened, imported, started new or reset. Pressing Ctrl+Z inside a field should give exactly one undo, not two.

Today Form1 keeps no record of edits. Each text box keeps its own small history, so Ctrl+Z in a field reverts that field's text behind the window's back. No reaction runs for it and nothing is marked modified. The only window-level key is copyKey_, and the main frame turns it off through setCopyKeyEnabled so that Edit > Copy Results owns Ctrl+Shift+C. I need a history per window that the frame's Edit menu can follow. A QUndoStack owned by Form1 fits this. The frame puts it into a QUndoGroup, and the group's actions give the step-named captions and turn themselves off when there is nothing to undo.

For the steps, I keep edited_, the editable values as the last step left them. Each user edit records old and new texts against it. A run of keys in one field should be a single step, not one step per key. I count typing_ up when a QLineEdit loses focus, so the keys typed before that belong to one run. The event filter already watches focus on the line edits, so that is the natural place. The same filter also has to catch Ctrl+Z and Ctrl+Shift+Z before the QLineEdit handles them itself. Otherwise one key press undoes both the box and the window. That is what takeUndoKey is for. The window's own undoKey_ and redoKey_ shortcuts sit beside copyKey_, so setCopyKeyEnabled becomes setWindowKeysEnabled and switches all three off when the menu carries the keys.

The history has to be dropped when values arrive that the user did not type: openSignal, importSignal, importNetworkSignal, newSignal and Reset_Click. A reset form is where a new signal starts, so Reset_Click drops it too. I call forgetEdits after markUnmodified in the first four of these, and after clearChecks in Reset_Click. There is a subtler case: setState writes values the program computed itself, such as a calculation blanking a row that has no phase. If those writes no longer match edited_, the older steps cannot be replayed safely, so setState forgets the history there as well. applyEdit has to write texts back the way the reactions would, so that undoing back to the start also clears the window's modified mark.

A test on the main frame should check several things. Undo and Redo sit first in the Edit menu, disabled, with their keys, followed by a separator before Copy Results. After typing into IntDes and then cycleLength, the caption reads "&Undo Cycle Length". Ctrl+Z in the cycle box undoes exactly one step. The menu's Undo then clears the description and the modified mark. Once the window exits, both actions are disabled again.